The chart model and the string grid, along with their colour type, currently sit in the report model layer. Anything that wants a chart or a grid must pull in the whole rich-document package. Charts and grids should stand as their own pieces, so that views, tests and other code can use them without depending on the report model. The report document helpers in this header should keep working exactly as before with the relocated types: fresh grids, fresh charts, and embedding a chart or grid into a document as a control item.

This header declares the rule colours, FreshGrid, FreshChart and the two EmbedControl overloads. All of them are written against reportmodel::Chart, reportmodel::StringGrid and reportmodel::Color, and the header includes reportmodel/chart.h and reportmodel/stringgrid.h. Once the chart moves into its own charts area and the grid and Color move into grids, these names no longer resolve. The header has to follow them.

I will include charts/chart.h and grids/stringgrid.h in place of the old paths and keep the includes sorted. The colour constants become grids::Color, FreshGrid returns grids::StringGrid, FreshChart returns charts::Chart, and the chart overload of EmbedControl takes and returns charts::Chart. GridControl and RichDocument stay in reportmodel. The grid overload still returns reportmodel::GridControl and only its field parameter changes type.

I considered leaving using-aliases in reportmodel so that old spellings still compile. Instead I will rename every use outright, so nothing quietly keeps depending on the old layer. That means the implementation file, RichDocument's members, its dump and grid-hash helpers (which now call charts::HashText), and the tests that spell reportmodel::Series, StringGrid or Color all need the same update. Behaviour must not change. A fresh grid is still 5 × 5, and an embedded chart still leaves a fresh chart in the field while series pointers stay valid. The existing tests on document dumps, chart columns and exam grids should pin this down unchanged, and compiling them against only the new headers confirms the move is complete.